The typed-field tests reach straight into the main window's and the star-fix input page's public members. They touch `tabIn`, `tabUtil` and `InputPage()->grdObs`, and they call handlers such as `mnuUtil_Click(0)` directly. That ties the tests to the exact layout of those classes, so the page's widget pointers and click handlers cannot be made private or removed without breaking tests that only care about typing into fields. The tests should find tabs, the observation grid and menu actions by object name, and drive the window the way a user would.

Today this test file reaches into the window's internals directly. It calls `setCurrentIndex` on the `w->tabIn` and `w->tabUtil` members to switch input and utilities tabs. It takes the grid editor from `w->InputPage()->grdObs`. It opens the utilities page by calling the slot `w->mnuUtil_Click(0)`. Each of these assumes a public member or a public handler on `FrmWorking` or `StarFixInputPage`. The page header still lists blocks of raw widget pointers, such as `dtpTime`, `mskLat5`, `mskSpeed`, `ch3OneEstPos1`, `mskHeightM` and the navigation buttons. I want those gone from the public interface, and these tests are among the things holding them there.

The cause is a lack of a name-based way for tests to reach tabs and the grid. Fields are already looked up by name through `Check`, `MaskField` and `InputNamed`, but tab widgets, the grid and the utilities menu entry are not. So the plan is to give the shared test support a small finder, `TabSet(window, name)`, returning the QTabWidget, and to use the existing `InputNamed<T>(window, name)` to fetch the typed grid. It goes in a new `input_page_widgets.h`, which this file and the window-walk tests include. `RunAction` is used here already for menu actions, and I can use it for `mnuUtilRL`.

One alternative is to keep the accessors and only add friend declarations for tests. That still pins the class layout, so it doesn't help. Another is to fire the tab bar through clicks, as the window-walk test does with `ClickTab`. But this test calls `setCurrentIndex` directly, and clicking would add nothing to what it checks. Staying with `setCurrentIndex` on the found QTabWidget keeps the behaviour the same, with only the path to the widget changing.

I need to check whether triggering the `mnuUtilRL` action behaves like `mnuUtil_Click(0)`. The check that follows expects `mskLat_0` to show "12°34'.5 N" and the course and distance fields to have their defaults, so the first utilities tab must be current and freshly set up. If the action opens a different tab index or skips the setup, the test will say so at once. The lookup helpers should also fail loudly on a wrong name rather than return a null that crashes later. I'll make sure `TabSet` and `InputNamed` assert on a missing name.

The other tests that touch these members move the same way. The window-walk test reaches the page, the grid and the Next buttons (`cmdNextTabIn_%1`) by name. The input-window helper uses `RunAction(*w, "mnuAstroEnter")` and `TabSet` in `InputTab`. The Saturn file test loads observations through the `mnuAstroLoad` action. The screenshot test saves `TabSet(w, "tabIn")`. The installed-tree test runs the fix through `bthNumRes` and reads `lblSplash` by name. After that, the public widget fields in `StarFixInputPage` can go.

What this test must still pin down is unchanged. Typing into each masked field on star-fix tabs 0 and 1, the utilities tabs 0, 1 and 2, and the grid editors must give the same displayed text and parsed value as before. The only difference should be how the widgets are reached. If every expectation still holds, the lookups are finding the right widgets.